Characters ignore where they are in the restaurant when their tuning values are worked out. A character placed at a station, or waiting in a queue at some object or desk, gets the same walk speed and other values as one standing anywhere else. Stations, objects and desks should be able to scale and offset those values through `valueMultipliers` and `valueAdders`. Scripts also need to know which station a character is at, through a `station` property. Its target should follow the station or queue spot it is at. This matters because a place in the level needs a way to change how the characters there behave.

Right now `Character::calcValue` only passes through to `SpriteExt::calcValue`, so the value comes from the level and nothing else. A character has no idea of a station at all. It holds a `QueueSpot`, but nothing reads the position behind that spot when values are computed, and nothing reads the object that position stands at or the desk that owns the queue. So a station's `valueMultipliers` or `valueAdders` can have no effect, however they are written.

My plan is to keep a `WeakRef<Station>` on the character and expose it through `getStation()`. A weak reference means a station that has gone yields null rather than a dangling pointer. The copy constructor has to carry it too. The station is set in `onEnterStation`. `onLeaveStation` clears it whatever station it is given, because there is only one slot and a mismatched argument should not leave a stale link. `onComeToStation` stays an empty hook. Scripts call these with a Lua value, so a small helper turns that value into a `Station*` and gives null for anything that is not a station. `calcValue` then applies modifiers in a fixed order: station first, then the sprite or object the queue position targets (only for those target kinds), then the desk whose queue holds the position. Each step multiplies by the entry in `valueMultipliers` and then adds the entry in `valueAdders`, and only entries that are numbers count. A missing spot or a position that has gone simply skips the queue steps. `getTarget` follows the same order: the station's target, else the queued-at object, else the work position.

The desk lookup worries me. `Level::findDeskQueuing` currently walks every child of the game layer and runs a dynamic cast on each, and `calcValue` would now call it every frame for every waiting character. Instead I'll have the queue remember its owner as a weak `GameNode` reference. The level can then go from the position to its queue, and from the queue to its desk, directly. It should still check that the desk sits directly in the game layer and still holds that queue, so the answer matches what the walk used to return. Desks need to call `setOwner` when they make their queue, and that part probably needs a look in the Desk code.

A test should set up a character with a station, an object and a desk that each carry different modifiers, and check the final walk speed. Because multiplying and adding in a different order gives a different number, that result fixes the order. The test should also check that `c.station` equals the station after `onEnterStation`, and that it becomes null again after leaving.